When the console itself pastes, clears, cuts or inserts a library entry, the edit operation drops the store undo. That status change is then marked for every set, the console included, so it is sent back to the console, which has already done it. The same happens when a console store or recall drops or sets undo status. The console should only get undo-status changes from operations that are meant to go to it. Every window should still see them.

Today EditPaste, EditClear, EditCut and EditInsert call ClearStoreUndo with no arguments. ClearStoreUndo writes kLibStoreUndoNum and clears the kStore bit of kLibUndoStatus with DirtyFlag::kAll, whatever flags the edit itself was called with. The edit's own status writes, kLibEditUndoStatus and kLibEditUndoNum, do use the caller's flags. So an edit that came from the console still pushes its undo clearing back to the console. Store, Recall and Clear have the same mismatch where they OR bits into kLibUndoStatus, and ClearRecallUndo, ClearEditUndo and the Validate helpers all write with kAll.

The fix is to pass the operation's flags down. One helper maps them to the marks for the operation's own status: all sets when the operation goes to the console, and the from-console set otherwise, so windows still update. I could pass the raw flags through, but that could leave some windows without the change. The mapping from OwnStatusFlags keeps every window informed and holds back only the echo to the console.

The clear and validate methods take a defaulted flags argument of DirtyFlag::kAll. Callers with no operation behind them, such as ClearUndo or resets, keep their present behaviour. Overrides of these virtuals in derived libraries probably need the new signature, which is worth checking. Here the four edit operations forward their flags. A test should run a console-originated cut or paste and check that the store-undo status is not marked for the console but is marked for windows. It should also check that the same edit with the console flag set still marks everything.